The test-support helpers hand tests a converted path as a plain string, which serves POSIX file calls but not Windows ones. Windows-only tests that set file attributes or create folders each carry their own ANSI-to-wide conversion. Tests on both platforms should get the path the file system actually names, as a filesystem path, from one shared helper. That way conversion lives in one place and works on every platform.

Today the support file keeps `PathOf` inside an anonymous namespace on both platforms. On Windows it widens the CP_ACP string with MultiByteToWideChar. On POSIX it wraps `Native(path)`, which calls `Convert(path, "UTF-8", "CP1250")`. The exported helper is `Native`, which returns a std::string. On Windows it is the identity, so it is useless for the W-variant Win32 calls. That is probably why at least one Windows test defines its own `Wide`. I'll export `PathOf` and drop `Native`. The header declares `std::filesystem::path PathOf(const std::string&)` and includes <filesystem>. Tests can then pass `PathOf(path).c_str()` to SetFileAttributesW and CreateDirectoryW and delete their local conversion.

In the source, `PathOf` has to leave the anonymous namespace while `TextOf`, `FolderPrefix`, `Convert` and the rest stay inside. So I'll close and reopen the namespace around it in each platform branch. On POSIX it calls `Convert` directly now that `Native` is gone. `Convert` stays in the anonymous namespace but is declared first, so it is visible. Any other callers of `Native` still need a look and a switch to `PathOf`. A test should pin down that a Windows-1250 name with Polish letters set through `PathOf` gets the intended attributes. It should also check that the files listed afterwards match their CP1250 names on both platforms.